The grid font offset, which covers the results grid and the seat map, can be raised far too high, well past the point where a result name with its weight limit, its figure and its unit still fit side by side in the fixed-width grid. It can also be lowered until the text is too small to read. Saving and the next start-up accept such an offset. The grid offset should have its own narrower range. Saving should write a value beyond that range as the nearest bound, and start-up should read it back the same way, with no error.

Today the settings file writes both font offsets through fontOffsetToWrite, which clamps to kMinFontAdjust..kMaxFontAdjust (-8 to 40). On reading, gridFontAdjustFrom holds the value to that same range via inRange. That range suits the main font, but it is far too wide for the grids. The save-side test pins a single expected column for both offsets, so "40" and "-12" come out as 40 and -8 for the grid too.

I'm adding grid bounds, -4 and +5, next to the existing font constants, with a comment on why those numbers. fontOffsetToWrite gets low/high parameters that default to the main range, and the grid field passes the grid bounds. That keeps one writer and its comma and non-numeric handling rather than a copied function. gridFontAdjustFrom is rewritten to clamp a finite Val in double before narrowing, so a huge stored value is read as the nearer bound. It still returns 0 when the text is not numeric or the value is not finite. The arrow keys should stop at the bound too, and the settings UI test should expect kMaxGridFontAdjust after 45 clicks. The key handling itself still needs a look.

The record test gains a gridWritten column. Its cases: 40 and 41 write 5, -8 and -12 write -4, and overflow, infinity and NaN write 0. "2,5" writes 2.5, and "5" and "-4" stay as they are, pinning the bounds themselves. Each written value must still read back equal to Val of itself.